The US quote replies label money inconsistently. In the single-ticker quote, only the current price gets a "$", while open/high/low, the 52-week range and the market cap are bare numbers. In the multi-ticker table, every price gets "$" even when the listing trades in another currency, and market caps have no symbol at all. Every money amount in both replies should carry the listing's own currency marker: "$" for USD listings and nothing misleading for others. Then a reader can tell dollars from other currencies and does not misread a non-USD price as dollars.

Today `get_us_price` reads the quote's currency, defaulting to "USD", and builds `sym` as "$" only when the currency is USD, otherwise empty. That symbol is used for the headline price, but the open/day-high/day-low line, the 52-week high/low line and the market cap all go through `fmt_num` with no prefix. `get_us_multi_price` never looks at a row's currency. It hardcodes "$" in front of the price cell and prints the market cap bare. So the single view under-labels and the table mislabels any non-USD row.

The fix is the same rule in both places: work out a prefix from the listing's currency and pass it to every money figure. `fmt_num` already accepts a prefix as its fourth argument (the statement renderer calls it as `fmt_num(v, "", 2, prefix)`), so I can use that signature rather than concatenating strings. I want one currency-to-prefix mapping, `ccy_prefix`, that both functions call, so the "$ only for USD" rule lives in one spot. In the single view I pass it the currency string. In the table I pass it the row's raw `currency` json value, so it has to accept both, or I convert before the call. I need to check its signature. I'd rather use a shared helper than copy the ternary into the table, because the table is exactly where the hardcoded "$" went wrong.

Change, change percent, volume and beta stay unprefixed. Change is a signed delta printed next to a percentage, volume is a share count and beta has no unit, so none of them should get a currency marker. The headline price line and the market-state line are outside this fix.

For edge cases, the quote parser now turns Yahoo's 0 placeholders for price, open, day range, 52-week range, market cap and previous close into null. Those fields reach `fmt_num` as null and should render as "-". I need to confirm that `fmt_num` puts the prefix in front of real numbers only, so a missing value never shows up as a bare "$-". In the table, a row whose `currency` is missing or not a string has to go through `ccy_prefix` without throwing. I should check what it returns in that case. The single view falls back to "USD", but the table has no fallback, so a row with no currency may end up with no "$". That is probably acceptable but worth deciding on purpose.

Tests should check that a USD quote shows "$" on open, high, low, both 52-week bounds and market cap. A non-USD quote should show no "$" on any of those. In the multi table, a USD row should keep "$" on price and market cap, and a non-USD row should lose the "$" it wrongly has today. Zeroed or missing fields should render as "-" with no prefix attached.